The user high-pass and low-pass filters are always run, even when they cannot be heard: when one is switched off, or when the pair sits at the other place in the chain (before or after the pedal). That spends processing on output that is thrown away. If such filters were simply skipped instead, their state would go stale, and turning them back on would start them from old signal. A filter that cannot be heard should not be run. It should rest, so that it starts cleanly from rest when it is heard again. Filters that are still heard must keep their state.

Right now `userFilters` calls `highPass.process` and `lowPass.process` on every frame. It then blends each result in by `hpfActive` and `lpfActive`, and blends the pair in by `placement`. A filter whose amount has ramped to zero still does its full work, and the result is multiplied away. Both the pre and post pairs run all the time, so half of the user-filter work is always inaudible. The obvious saving is to skip `process` when the amount is negligible. Skipping alone would leave whatever the filter held at the moment it went quiet, and that stale state would come back out when it is switched on again. So I want skipping plus a reset: the filter rests while unheard and restarts from rest.

I plan a small helper that blends one filter in by its amount. At or below `stageEpsilon` it rests the filter and passes the input through. Above that it blends as before. `userFilters` first checks `placement` the same way and rests both filters at once. The cutoff is `<=`, so a ramp still gliding down keeps the filter running until it is essentially silent. Fades should therefore not change audibly. I still need to check that `UserFilterRun` has a cheap rest operation that is fit for the audio thread, and add one if it does not.

The test needs a way to see "holds nothing" from outside. I can copy the filter, reset the copy, and feed both the same impulse followed by zeros. If the outputs match, the original holds no signal. The test should cover three cases: high-pass switched off before the pedal, low-pass switched off after it, and both moved after the pedal. Each case warms the filters with signal, then renders enough blocks for the ramps to settle. It then checks that only the unheard filters rest and that the still-heard one keeps its state.